Landing an unnamed file into a folder currently always goes through the /proc/self/fd path, so it fails or behaves oddly wherever /proc is missing, masked or walks differently. Newer kernels (6.10 and later) can link a file its opener created directly, without any capability. Use that where the kernel allows it, and keep working on older kernels that refuse it.

Today, when fileLanding gets no temporaryName, it returns a callable that builds "/proc/self/fd/<fd>" once and calls linkat from AT_FDCWD on that path with AT_SYMLINK_FOLLOW. So every land of an unnamed file depends on /proc being mounted and on its path walk. I want to try linkat(fd, "", folderFd, candidate, AT_EMPTY_PATH) first. Kernels since 6.10 accept that for a file the caller opened. Older kernels refuse it without a capability and report ENOENT, and I also treat EPERM as a refusal. Any other errno, such as EEXIST for a taken candidate, must come straight back as -1. landAt probably retries on EEXIST, so falling through to /proc would hide the real answer.

To avoid paying a failed syscall on every candidate, I keep a function-local static std::atomic<bool> with relaxed ordering. I set it only when the empty-path attempt was refused and the /proc fallback then succeeded, so a /proc failure never disables the fast path. The header comment should stop saying "through /proc". A test should land an unnamed file and find it under the candidate name, and should check that a name collision still yields EEXIST rather than a fallback.